After opening a design from a file, choosing Save brings up Save As. Its two file dialogs start empty, so the user has to browse back to the file they just opened and then guess which header belongs to it. It is easy to write over the header of a different design by mistake. The resource dialog should offer the design's own file. The header dialog should offer a header with the same base name, placed in the same folder as the resource file chosen.

FileSaveAs currently builds both dialog requests with no file name. ResourceFileDialog only takes the save flag, and HeaderFileDialog takes nothing, so the dialogs open blank. This happens even when sResourceFile() already holds the path the design was opened from. Judging by the test, Save after Open goes down this path, so a user who only wants to save in place still has to pick both files by hand. The header choice is the risky one. Nothing ties it to the resource file, so a header left over from another design can be picked.

I'll give both request builders a file name parameter. The resource dialog gets sResourceFile(); for a new design that is empty, so the dialog stays blank as it is today. The header dialog should not reuse whatever sHeaderFile() remembers. That value can belong to another design, or to an earlier save under another name. Instead I derive the header from the resource path just chosen: its directory plus its completeBaseName() plus ".h". Using completeBaseName means "my.design.txt" gives "my.design.h", not "my.h". Basing it on the chosen path, not the old one, means "Save As copy.txt" offers "copy.h".

The test should pin several things. A fresh design's first dialog has no file name. Its header dialog offers my.design.h even though the user then types elsewhere.h. After New and Open, Save shows exactly two dialogs, prefilled with my.design.txt and my.design.h, and accepting them writes the same bytes and sets sHeaderFile(). A later Save As to copy.txt offers copy.h.